Writing a record over an existing one can leave the previous record's picture next to the new record. This happens when the window does not take a new picture, so the record list shows a stale image. Saving should never pair a new record with the old picture. The front end should also be told exactly where the picture belongs.

Today the game calls Services::Saved with only the record's path. The window has to work out on its own where the picture goes, and nothing removes the old one. The default Saved does nothing, so with such a front end, or one that fails to draw, the old picture stays beside the new record. The slot code already has its own rule (PictureOf: the same name with ".png"). I want that rule in one place, PictureBeside, and PictureOf should defer to it. Then WriteRecordFile and セーブ_Click can unlink the old picture and pass the new location to Saved as a second argument.

I considered leaving the deletion to the front end, but then every front end would have to do it, and the default one wouldn't. Failing to unlink a picture that isn't there is harmless, so I ignore the result. Front ends that override Saved probably need a look for the new signature. A test should check that a picture already beside a record is gone after a write. It should also check that Saved receives "slot01.png" for "slot01.dat".